The browser keeps its settings in the registry, but some of them are lost between sessions. Favourite servers, extra master servers, the "watch for buddies" switch and the pause between watch sweeps are never loaded from the store, and the favourites and the watch switch are never saved back. Users want all of these kept across restarts. Saving must not damage what is already there. It should leave a store alone when the user changed nothing, and it should never write over a value in a form the browser cannot read. The master server list and the pause are set by the user in the registry and are only read.

At present ReadStore reads numbers such as the sort order and the show-empty/show-full flags, then the game directory, the window placement and the buddy list. It reads nothing about favourites, master servers or the watch. SaveStoredSettings writes "Version", the numeric options and the placement. I need to read four more values. The two numbers, the watch switch and the pause seconds, go through ReadNumber like the others. The favourites and the masters go through FavouritesFromStored and MastersFromStored from master_servers.h, and I take the key(...) result straight into each of them.

Writing is where care matters. For favourites I let FavouritesToStore decide. It probably returns nothing when the list is unchanged or when the stored value could not be parsed, and then I skip the put. That keeps a fresh store unwritten on a plain close, and it keeps the bytes of an unreadable value intact. The watch switch follows a similar rule. I write it when it is on, or when the store already holds a switch that StoredNumber can read. A browser that never watched then leaves the store as a first start would. A value in an unreadable form, such as text or an oversized number, stays untouched as long as the watch is off. To know what the store holds, SaveInputs needs a storedWatch field that the caller fills before saving, so the caller code still needs a look. The master list and the pause are never written. I'll say so in the comment above SaveStoredSettings, next to the existing note on "Version" ordering.

Tests should pin down several cases. Favourites absent and unchanged must stay absent, and favourites absent with one added must be written. Readable favourites must round-trip when untouched, and with an addition they must gain the new entry. An unreadable single-line text value must survive even a change. The master value must stay byte-for-byte. For the watch, each stored form crossed with on and off must give the expected load and save. The fuzzer should also include the new names, bound the sizes and check that favourites round-trip.